The compress and decompress loops accept file names that refer to descriptors, such as /dev/fd/N style names, even when the caller never handed that descriptor to the run. They also accept them when the descriptor is not open for the needed access, or when standard input or output was closed at startup. Such a name can resolve to a file the run opened itself, or to /dev/null, and the loop then works on the wrong file. Each such name should be refused up front with EBADF in the right class. The final message should name the file, or "(stdin)"/"(stdout)" for an empty name.

Today the only guard against descriptor names sits in ListPairing::take. There, a name for which unreadable_descriptor returns true keeps its own text so that the open refuses it later. The comment there admits that its file would be /dev/null. komp_loop and deko_loop do no descriptor check of their own before they compare names with same_name, test against the open ZARKFILE, or open anything. So a descriptor name the caller never passed in can reach the open and quietly hit a descriptor the run itself owns. A closed standard stream has the same problem when it stands behind an empty name.

I plan to put the decision in a separate descriptors module. descriptor_refused(name, access) returns a nonzero code when the run must not use the name. descriptor_named(name, access) reports whether a name is a descriptor name and which usable fd it maps to. In this file I add a small helper, refused_descriptor. It sets u.status to classed(rc, cls) and sets state().token to the name, or to the standard label when standard_stream(name) is true, and reports whether it refused. Then every call site reads as one line followed by a break. I prefer this to widening unreadable_descriptor because it also covers write access and closed standard streams. It also keeps the status class tied to the role of the file, input, ZARKFILE or output, rather than to whichever open fails later.

The check must run before anything looks through the descriptor, meaning the same_name tests and the check against the open ZARKFILE. In komp_loop the input check therefore goes right after in is built, with Access::Read, kInputClass and "(stdin)". The ZARKFILE check goes at the start of the u.zf_open != 1 branch, before same_name, with Access::Write, kZarkfileClass and "(stdout)". In deko_loop the ZARKFILE name is checked for read right after u.namelen is set. The output name is checked for write right after its namelen, before same_name.

Standard streams only apply when the user did not supply the stream through user I/O. When u.in_user_io, u.zf_user_io or u.out_user_io is 1, that role has no standard fallback and the check is skipped. I model this as in_std, zf_std and out_std set to -1 or to the fileno, and gate each call on them being >= 0.

ListPairing::take has to use the same rules, so I switch it to descriptor_named with Access::Read. The name keeps its own text when komp_ is false or when the name is a descriptor name with no usable fd (d.named && d.fd < 0). The loop then refuses it with the proper message instead of pairing it with a derived name. The descriptors module itself, and the definitions of kInputClass, kZarkfileClass, kOutputClass and standard_stream, still need to be written or checked in other files. I also need to confirm that classed builds the status from EBADF the way the task expects.

Tests should cover several cases. A descriptor name for an fd the run opened itself gives EBADF in the input class, with the name in the message. A write-only descriptor given as input, and a read-only one given as ZARKFILE, are both refused. With standard input closed and an empty input name, compress reports "(stdin)". With standard output closed, decompress output reports "(stdout)". With user I/O set, no check happens. Finally, a refused name never produces ZK_RC_SAME_FILE, which shows the check runs before same_name.